Number columns in the sheet mishandle figures written the way the sheet and its own messages write them. A price pasted as "57,370", an amount with a yen mark such as "￥1,234", or digits typed in full width are either refused or, worse, probably read as a shorter number. I want a number cell to take any figure written that way, with separators, blanks, a sign, a yen mark or full-width characters, and store it in plain form. Any other text should be refused outright, never cut down to the number it starts with.

The text helpers offer `valFixed` and `numberTextFixed`, and neither fits. `numberTextFixed` takes only a whole number and rejects things like "12.5%". `valFixed` most likely reads the number a text begins with, so "57,370" would stop at the comma. Neither knows full-width digits, the ideographic blank, "¥" or "￥", or grouping. The sheet's range message still tells the user to type whole numbers in half-width digits, which shows that full-width input is refused today. What is missing is a strict reader that takes the whole text as one figure or rejects it.

I don't want to loosen `valFixed`. Its leading-number behaviour is probably relied on elsewhere, and a looser version would make the silent truncation worse. I will add a separate `writtenFigure` that returns the figure as a plain string rather than a `Fixed4`. A string keeps what was written, such as "12.50" and "0012", and it keeps figures of any length, even 23 digits, so each column's own width and range checks can decide later whether the figure fits. The result is "" for blank text and nullopt for anything that is not a figure.

The first step maps every character to one byte in a private helper. Full-width digits, point, comma and plus become their ASCII forms. The full-width minus and U+2212 become "-". U+3000 becomes a blank. "\\", U+00A5 and U+FFE5 all become "\\". Any other non-ASCII character becomes 0, which no figure contains. Broken UTF-8 makes the whole text a single 0, and so do overlong encodings such as an ASCII digit in two bytes. Four-byte sequences are not decoded, so their lead byte fails as well. Tabs survive the mapping only so they can be trimmed at the ends. Inside a figure a tab is not a blank, so "1\t234" fails.

The grammar comes next. Blanks are trimmed at both ends. A sign and a yen mark may each appear once, in either order, each followed by blanks, which allows "- 5" and "￥-1,234". Then come the digits. If a comma or blank follows them, that character becomes the only separator allowed. The first group may hold at most three digits, and every separator must be followed by exactly three digits with no fourth. This rejects "1,5", "12,34", "1,2345", "1  234", "1, 234" and "1,234 567". After that comes an optional point and its decimals. Parsing must end at the end of the text, and at least one digit must appear somewhere, so ".", "-" and "￥" are refused. Doubled signs and doubled yen marks fail, and so do a trailing sign, an exponent and a percent sign.

For the output, "+" is dropped. The minus is dropped when every digit is zero, so "-0.00" becomes "0.00". An empty whole part becomes "0", so ".5" becomes "0.5". A point with no decimals after it is dropped, so "5." becomes "5". Both the header and the sheet code need changes. The declaration needs a comment describing the grammar. The sheet needs a per-column entry point that sends number columns through this reader and passes text columns through unchanged. It also needs a way to put separators back into fills and pastes. Once full-width digits are accepted, the range message can stop demanding half-width input. The tax-rate range check belongs to the same sheet work.

The test should list accepted texts with their plain forms, including grouped, blank-grouped, yen-marked, full-width, signed, ".5", "5.", "-0", tab-trimmed, very long and blank inputs. It should also list refused texts, covering misplaced separators, mixed separators, exponents, letters, doubled signs, a trailing sign, an inner tab, overlong and truncated UTF-8, and a stray 0xFF byte. Each refused case confirms that a figure is never taken as a shorter number.